Opening the Controllers or Trends page in the shell only shows the generic placeholder, because the page factory never creates real editors for those two kinds. Both pages should open their actual editors, as Cycles, Day Plans, Week Plans and Year Plan already do. Every other kind should keep showing the placeholder.

Right now CreatePageEditor switches on TPageKind and returns a concrete editor only for Cycles, DayPlans, WeekPlans and YearPlan. For every other kind it breaks out of the switch, and the trailing return builds a TPlaceholderPage. Controllers and Trends fall into that default even though their page classes now exist. So the fix is to include the controllers and trends page headers and add cases that build TControllersPage and TTrendsPage from the host, the same way the other editors are made. I am also moving the placeholder return into the default branch, so every path of the switch returns directly and no statement after it is needed.

These pages rely on host services that are landing with them, such as the new TEditorHost calls for asking yes/no, showing errors, and the controllers-changed notification. Whether each of those is wired up in the main form still needs a check. A test should pin down that each of the two kinds yields its own page type, and that an unhandled kind still yields the placeholder.